Opening a stock operation from the product detail, and retrying one after an uncertain outcome, have no end-to-end test coverage. Pressing "Stok işlemi" should replace the detail with a stock dialog. That dialog loads racks, variants and warehouses in parallel, posts the exact body, refuses incomplete input inside the dialog, and reloads the catalogue when it closes. If there are no racks or a list fails to load, a message should appear and no dialog should open. After a server error, a changed body must not be resent under the same operation identifier. Only the identical write may be retried.

The server-side tests for the stock operation currently stop at checking that each opening gets its own 36-character identifier. Nothing checks what happens to the pending-operations journal after an uncertain outcome. Nothing drives the dialog the way a user reaches it, through ProductActions and the product detail. The error property shares the generic `changed` notifier, so the dialog has no dedicated signal to react to when the message changes. I want `setError` and the start of a submit to emit a separate `errorChanged` as well.

The first new test pins down the idempotency rule. A 500 with "Sunucu hatası." must surface as the error and leave exactly one journal entry whose payload carries `operationId()`. If the user then edits the quantity to 6 and submits, the operation must refuse before sending anything. It shows "Aynı işlem kimliğiyle farklı veri gönderilemez. Önce bekleyen işlemi çözün.", `saving()` goes back to false, and the POST count stays at 1. Putting the quantity back to 5 must produce a second POST whose body is byte-identical to the first. On success it emits `closeRequested` once and empties the journal.

For the dialog tests I need a page that owns the product actions the way the application does. I'll load inline QML hosting ProductActions with the session and a MessageHost, and count `reloadRequested` in a property. The happy path presses "Stok işlemi" from the detail. It checks that the detail dialog is gone, that the stock dialog's title reads "Stok · 000568", and that no target picker is visible for a receipt. It then picks a warehouse and rack and types the quantity and reason. It asserts the posted JSON exactly, key order included, and checks that the catalogue reloads once after the dialog closes.

The move case selects RECLASSIFY. I expect the target picker and a target variant showing "Sensörlü". Saving incomplete input must show "Ambar, raf, adet ve gerekçe alanlarını tamamlayın." in `stock-error` without leaving the dialog. Switching to COUNT_ADJUSTMENT hides the target and changes the quantity placeholder to "Rafta sayılan toplam adet". Cancelling still closes the dialog and triggers one reload, with no reclassify POST.

Parallel loading needs a handler that can tell sequential loading apart. Each of the three GETs polls up to 200 times at 5 ms for the other two to have been requested. If they never are, it answers 500 "Sırayla istendi.", so a loader that waits on each list in turn would fail to open the dialog. The failure table covers two cases: an empty rack list must show the "Önce Depo ve Raflar…" guidance, and a 500 on variants must show the server's message. In both, no dialog opens and no reload happens.

Other code has to move with this. The detail harness can no longer treat the mere existence of `product-detail-dialog` as "open". It should wait for the dialog's `opened` property, because the stock test depends on the detail really closing and reopening. The detail title is now read from the dialog's `title` property instead of a `product-detail-title` text item. Other tests that still use that object name need a look.